Saving a map's backup re-encodes the whole indexed image into runs of one colour every time, even when only a disc or a line has been drawn since the last backup. This happens after each answer, so on a large map it wastes time on rows that have not changed. The backup should be rebuilt from the previous one, with only the rows drawn on since then encoded again. The result must stay identical to a full encoding, and restoring from it must give back exactly the map as it stands.

Right now SauveCarte calls Picture::compacte on Carte->image().raster(). That goes through ImageCompacte::depuis, which walks every scanline and builds every run. PictureBox draws in place with dessiner. When the patch fits in the 256-colour table it writes the pixels into the indexed surface and updates the colour table. So between two backups I can know exactly which band of rows was touched. The box needs to remember its last compact picture and a dirty range, debutSale_ to finSale_. dessiner widens that range to the top and bottom + 1 of the rectangle it wrote. ImageCompacte gets avecLignes: it copies the runs before y0 and from y1 on, re-encodes only y0 to y1 - 1, shifts the later row starts by the size difference, and takes the new colour table. The old indices stay valid because Couleurs only appends colours. The old loop body moves into ajouterLigne so depuis and avecLignes share it.

The edge cases matter more than the speed. When the surface is rebuilt in surface(), the remembered picture is valid only if the surface came from a kept raster picture of the same size in Format_Indexed8. A vector source, a null picture or another format must clear it, and the dirty range resets to empty. In those cases Picture::compacte with a previous picture falls back to a full encode. If nothing was drawn, the previous picture is returned as is. The conversion to RGB32 when there are too many colours leaves the format check to force a full encode. Setting a picture taken from instantane() back onto the box must also seed the reuse.

The test should run a sequence of steps on a real map: nothing drawn, a disc, nothing again, a line with a disc, a restore from the backup, two discs far apart, and new colours. At each step it checks that instantane() equals the current raster and that a fresh box given that backup shows the same image.